The printer calibration is measured on an upright calibration sheet: offsets are in millimetres across and down the paper, and stretches are percentages from the paper's corner. When a landscape design goes to a printer that feeds its paper upright and prints the page turned a quarter across it, the correction does not follow the paper's edges. The design therefore lands in the wrong place. Calibration should move and stretch every page along the paper's own axes, whichever way the page is turned. The crop-mark crosses beside the cards should also stay out of the cells they mark.

The calibration tests already check offsets and stretches on pages that sit upright on the paper. In that case page axes and paper axes coincide, so a correction applied in page coordinates looks correct. The test that compares elements, crop marks and backgrounds under an offset still expects four full crosses of one-dot lines 4 mm long. Its lower bound on silver dots is 4 * 2 * 90. Nothing yet exercises a page that the printer turns across the sheet.

The cause is that a user measures the correction on the upright sheet, while a landscape page on upright paper has its top along the paper's left edge. "Right" on the paper is "down" on the page. "Down" on the paper runs from the page's right edge leftwards, so that axis is reversed as well as swapped. Applying the offsets and scale factors in page coordinates puts them on the wrong axes, and one of them gets the wrong sign. The stretch also grows from the wrong corner.

I want the correction to stay defined in paper millimetres from the paper's corner. The rendering path has to learn when the page is turned on the paper and map the correction through that turn. I could instead rotate the user's numbers into page terms, or ask for a separate calibration per orientation. Both would contradict how the numbers are measured, and the second would double what the user maintains for each printer. The test fixture takes this approach. TTurnedPagePrinter is a TFixedPrinterDevice with a 297 × 210 mm page that overrides PageTurnedOnPaper() to return true. The base printer device needs that virtual query, defaulting to false, and the drawing code should consult it.

The new test converts the red box's position into paper coordinates. The paper's x comes from the box's top plus the margin. The paper's y is 297 minus the box's right edge plus the margin. For a 4 × 3 mm box at 200, 60 on the turned page, the uncalibrated position should be 60 across and 297 − 204 down, within 0.1 mm. Each case checks against that. Plain offsets in both directions add directly. A 0.5 % widening scales only the across coordinate, and a 2 % lengthening only the down one. A combined case (1.5, −0.8, −1 %, 2.5 %) must land at x·0.99 + 1.5 and y·1.025 − 0.8. That pins the order down: stretch from the paper corner first, then offset. The mapping must use the page's margin in dots correctly, or the 0.1 mm tolerance catches it.

The crop-mark expectation changes too, because the crosses now draw only the arms that lie outside the cells. Where cards touch, a cross keeps just the stubs beside the grid, each 2 mm long. So the bound on silver dots falls to 4 * 45, roughly four one-dot arms of 2 mm. The comment should say that it now counts the arms outside the cells. The canvas tests need the matching per-arm checks, including gaps where a cross shows whole.

Beyond this file, the real-printing test through a CUPS queue should confirm the same axes end to end with a diploma across upright A4. There the PDF size starts with 595, and offsets and a 1 % stretch are checked within 0.15 mm. The print dialog and the pack-copies behaviour change alongside, but they are separate concerns.